When TROVIX_HOME points somewhere other than the executable's folder, the program stops reading the trovix.conf that ships next to the executable. Settings should still be found there when the TROVIX_HOME folder has no file or lacks the setting.

Right now ProgramSetting opens only ProgramDir() + "trovix.conf". ProgramDir returns TROVIX_HOME whenever that variable is set and non-empty. So a user who sets TROVIX_HOME to a data folder loses every setting from the conf file installed beside the binary. I am splitting the executable's folder out as ExecutableDir, so ProgramSetting can fall back to it. Then I move the parse loop into a file-scoped helper that takes a path. ProgramSetting tries the TROVIX_HOME file first and then the executable's file. The second read is skipped when both folders are the same. A lookup falls through when the file is missing or the name is absent, so a per-name fallback replaces a whole-file choice.

The Velumbra library path needs the same treatment. Its own copy in ProgramDir wins when it exists. Tests should set TROVIX_HOME to a temp folder and check three cases: a setting only in the executable's conf is found, a setting in both comes from the home copy, and having no file anywhere gives nullopt.